The benchmark tool measures the device, the window, start-up, the running program and usb-thermometer-read, but it has no figures for usb-thermometer-read --listen. That mode's costs go untracked, and regressions could slip by. Add them to the table, selectable with --only listen.

Today main runs a fixed sequence of measure calls, one for each group: device, window, startup, program and read. Each call takes the --only key, a table label and a lambda that returns rows. The usage comment and the usage message both list exactly those keys, and --only chooses one of them. Nothing covers the --listen mode of usb-thermometer-read, so a user cannot ask for it and the full run leaves it out.

I'll declare a listenFigures(settings) next to readFigures in the shared header and implement it in its own bench source, probably modelled on the read bench. In main it gets its own measure call after "read", keyed "listen" and labelled "usb-thermometer-read --listen", so that it sorts and filters like the other groups. I'm making it a separate group rather than folding it into readFigures so that --only can run it alone, and because listening probably takes longer. The usage comment and the usage message both need "listen" added. A test should check that --only listen runs only this group, and that --quick still finishes with it included.